When a PDF export, or a save of a game or backup, is killed half-way, its temporary file stays beside the target in the user's own folder, such as the documents, and nothing ever removes it. The next start should clear these leftovers, touching only genuine temporaries.

Today `removeWholeFileTemporaries` walks a folder and its sub-folders and removes stale temporaries. That is fine for the program's data folder, but the PDF, games and backups dialogs save into folders of the organiser's choosing, and nothing sweeps those at start. A recursive walk of someone's documents is far too wide. So I want a variant, `removeWholeFileTemporariesBeside`, that looks at the folder alone. Both variants share one loop that takes the iterator depth. At start, once the settings are read and the main window exists, I go through the three save kinds. For each I take the remembered folder, falling back to the usual folder when it is missing or gone. I skip any folder already swept, because kinds often share the documents folder. I read the setting through `SettingsStore::readString` rather than `LectureRegistreTexte`, so that no second message box appears. Pictures are left out because they are only read.

A test should fork a child that is SIGKILLed on its first PDF bytes, in both a remembered export folder and the documents. It then checks that one temporary is left in each, that the next start removes it, and that files with names close to a temporary's stay untouched.